Much of the program still speaks only one language whatever language the run uses. Window captions, buttons and labels in the setup and main windows keep their fixed wording. The file dialogs say Qt's generic "Open" or "Save" and never say what the file is for. The serial traffic monitor's captions, buttons and counters are hard-wired in English. All of these should follow the run's language, as the program's messages already do. File dialogs should also say what they do, such as recording measurements, saving or loading parameters, or saving the plot's picture or data.

The strings table already keeps every message as a key with an Italian and an English text in `Defaults`. `text(key)` looks the key up in the loaded table first. Failing that, it returns the Italian default, or "?" followed by the key when nothing matches. Only messages go through it today. The monitor keeps its own English constants for its closed notice and its ten counter captions. The trend and parameter forms open file dialogs with no title or accept wording of their own.

The monitor is the simplest part. It is a library and should not depend on the application's table, so it keeps an English default for each of its texts, in a fixed order, and lets the client hand in replacements. On my side I add entries for those same texts, prefixed `MONITOR_` so they match the library's names (CLOSED_CAPTION, NO_PORT, BYTES_READ and the rest). The wiring that passes them to the library still needs a look once I write it. The file dialogs need a title, and where the default button wording is wrong, an accept text too. So I add `FILE_RECORD_*`, `FILE_SAVE_*`, `FILE_LOAD_*`, and the picture and data titles. The trend form passes an empty accept for the two save-to-file cases, so the dialog's own button text stays there.

Window captions are the awkward part. The text a window holds comes from its definition, and that may be written in either language, so I can't look it up by key. I could rewrite every form to carry keys, but that touches every widget's construction. The lighter route is a reverse lookup. Given the text a widget shows now, find the key whose Italian or English column equals it, then show `text(key)` in the run's language. That is `captionKeyOf`. It returns an empty string when nothing matches, and the caller then leaves the widget's text as it is.

The reverse lookup has to be narrow, because the same words occur under several keys. "SAVE"/"SALVA" is both `CAPTION_SAVE` and `FILE_SAVE_ACCEPT`, and "LOAD"/"CARICA" is also `FILE_LOAD_ACCEPT`. Matching any key could rename a button to a text meant for something else. Worse, it could match message text that happens to equal a caption. So I only consider keys that start with `CAPTION_`. Among those, each shown text should appear once, so the first match is the only one. I need to keep that true when adding captions later. `MENU_BATCH_MODE` deliberately lacks the prefix, so a reverse lookup never finds it. The scan is linear over `Defaults`. The table is small and captions are translated once when a window is built, so a map isn't worth it.

The texts carry apostrophes instead of accented letters ("Parita'", "c'e' piu'"). The parameter form converts them with `QString::fromLatin1`, so plain ASCII avoids any encoding question. Exact comparison means trailing spaces or a different case in a form's caption would miss. That is acceptable, because a miss simply keeps the original text.

Tests should pin a few things. `captionKeyOf` returns the same key for the Italian and the English text of a caption. It returns empty for unknown text and for text that only a non-caption key holds, such as "BATCH MODE". For "SAVE" it returns `CAPTION_SAVE`, not the file-dialog key. A file dialog given a purpose shows that purpose's title and accept text, both when opening and when saving.